Creating a GL-backed immutable or default texture with initial data currently copies every level's pixels into a CPU buffer first. Only GL consumes that copy, which doubles memory use and costs time for large uploads. When GL can read the caller's rows where they are, the texture should take them directly. Each level must still honour its own row pitch.

Today the Texture2D constructor fills m_cpu whenever init is given, not just for staging or dynamic usage. It memcpys each level row by row into a tightly packed buffer. materialise then uploads from that buffer with SetPixelStore(0). For a non-CPU-side texture that copy only lives until creation finishes, and the device materialises before returning when the GL context is on this thread. So I can keep a pointer to the caller's D3D11_SUBRESOURCE_DATA and set GL_UNPACK_ROW_LENGTH per level.

That only works when the pitch is at least the tight row and a whole number of pixels. Otherwise, or for staging/dynamic textures, or when there is no GL context on this thread, I fall back to a packed copy. In that copy, levels whose pitch already equals the tight pitch can go in one bulk insert. The pointer is valid only during creation, so I need to make sure materialise is not deferred on the direct path. A test should create a three-level RGBA texture with tight pitches, padded pitches, odd pitches (18, 10, 5) and a mix where only one level is odd. It should read each level back through a staging copy and compare against the tight source.